The tests hold the preview's renders on a latch through a hook that is compiled into the render worker only when KL_RENDER_GATE is defined. That means the shipped worker and the one under test come from different builds. The tests should still be able to hold a render at the gate, but the worker's code must be identical in both. The dialog tests should keep that ability and leave the app's own dialog construction as it was when each test ends.

Right now the worker's render path calls a free function renderGate just before the engine runs, and only under the KL_RENDER_GATE build. The tests' render_gate file supplies that function. My plan is to remove the preprocessor hook completely. The test side will instead wrap the engine: a gated(engine) wrapper goes through the gate and then calls the real engine on the worker thread. To get that wrapped engine into the dialog's preview, render_gate adds gatedDialogMaker(). It builds a MyMFCDialog whose parts are the normal makeDialogParts with the preview swapped for a DialogPreview created with gated. Passing the engine in through the preview's construction is a better seam than a link-time symbol, because production code no longer declares a function that only tests define.

In this fixture, SetUp saves theApp().makeDialog and installs the gated maker. TearDown puts the saved maker back, so later tests or suites that don't use this fixture get the shipped maker. The restore comes after the liveDialog check, so any dialog built by the gated maker that is left alive is reported first. Every dialog test that uses a latch should still pause at the gate. I also need to check for any other fixture or test that relied on the old compile-time hook.